When a project writes a long image sequence, its after-project command fails to start. Every output path is packed into environment variables, and the system limits a single variable to 128 KiB. Commands should still start after any project, even one with a very long list of output files. Scripts should still be able to read the full list of files the project wrote.

Today CBatDlg::RunCommand takes a factory that builds a QProcessEnvironment, calling EndEnvironment(end) or EndEnvironment(batch). It then passes that environment to RunEndCommand. The environment carries VISTREL_OUTPUTS and one numbered variable per file. With thousands of images, VISTREL_OUTPUTS alone goes past the per-variable limit and the process never starts. The fix belongs in the end-command module. It should write the paths to a file named by VISTREL_OUTPUTS_FILE and delete that file once the command ends. It should also leave out the numbered variables and VISTREL_OUTPUTS when the paths exceed kOutputsInEnvironment, which is 64 KiB. Handing a ready-made environment to RunEndCommand can't work for that, because creating and removing the file has to wrap the run itself. So RunEndCommand takes the ProjectEnd or BatchEnd, and EndEnvironment stops being public.

In this dialog, RunCommand keeps trimming the field and skipping an empty command. It then calls a function that receives the command and returns the failure text, and a failure still goes to m_target.Log. The header comment changes to match, and the QProcessEnvironment include goes away. The CLI's CEndCommands needs the same kind of rewrite. A test should build an output list more than twice the threshold and run a recording script. It should then check that the command started, that VISTREL_OUTPUT_COUNT is still set, that VISTREL_OUTPUT_1 and VISTREL_OUTPUTS are absent, and that the file holds exactly the paths.